The message appender hands a growing base to the disk in stretches of 512 KB. At that size the disk gets many small write-back requests, and each append that completes a stretch triggers one. Interrupts and write-back calls cost about a tenth more time than they need to. Write-back should start only behind larger completed stretches, so the disk receives fewer, larger writes. The existing behaviour must stay as it is otherwise: the header page is never included, and nothing is issued until a stretch is complete.

Today kWriteBackStretch is 512 * 1024. When an append completes a stretch, the appender issues a write-back hint covering that stretch. The hint starts at the second page, because the first page (kHeaderPage, 4096 bytes) holds the base header that every append rewrites. With stretches this small, a steadily growing base generates a stream of small write-back calls, and the overhead shows up as roughly a tenth more time. I am raising the constant to 4 * 1024 * 1024 and extending its comment to explain why it is this large. Tuning the hint logic itself would not help, because the cost comes from how many hints there are, not from how each one is issued.

The test WriteBackStartsBehindEachCompletedStretch hard-codes the old size, so it must follow the new one. I will introduce a local kStretch of 4 MB and build the fixture from it. The ninth message ends 128 bytes before the first stretch boundary, so it begins at kStretch - 256. Its index record, the ninth at byte 512 of the .idx file, has to carry that offset, 0x3FFF00, in place of the old 0x07FF00. Otherwise the index and base disagree and the test no longer sets up the same situation.

The expected first hint becomes {4096, kStretch - 4096}: from the second page up to the end of the first 4 MB. The second append lands inside the second stretch, so it must add no hint. That pins down both the boundary behaviour and the header exclusion at the new size. The fixture now writes about 4 MB per run, which I accept.